Walking AAMVA element data is slower than it should be. For every token, the walk rescans the element map from the start to find each pair with that id, and it tests every character against the separator set. On long records, this cost repeats for each token. I want the walks to run faster with the same results. Every pair of an id must still be visited in map order, and maps of any length must still work.

Today `aamvaWalkElements` and `aamvaFillEmptyWalk` both split tokens with `nextToken`, which calls `inCharSet` for each character. For each token they then call `codePairLookup` repeatedly, starting at the index after the last hit, until it returns a negative value. So every token scans the map from the start to the end, and the cost grows with the number of tokens times the map length. I plan two changes. First, build a lookup over the map once per walk, giving the first index and then the next index for a code. Second, build a separator table once from the `CharSet`. Both walks will go through one helper, `forEachPair`. Sorting or deduplicating the map is not an option: several pairs share an id, as with DCS feeding both lastName and givenNames, and they must fire in map order.

The index will only cover maps up to `kElementMapMaxPairs`. Longer maps keep the old scan. `aamvaFillEmptyWalk` already sizes its `last` and `seen` arrays to that bound, so it should never be given a longer map. The test should cover a short map, an 82-pair map and a 100-pair map, each with a duplicated id at the first and last positions. It should check that both pairs receive the value, that a mapped id filling the gap between them still stores its value, and that an id missing from the map leaves its field empty.